When clearing the best-results list fails because the registry hive cannot be written, the results window should not pretend the list is gone. It should report the failure as a registry error and keep showing what the registry still holds. That means the stored names and times, with the clear button still enabled. The same applies to the game window when a winning result cannot be stored: the error is reported and the game still ends. The player must not see a false picture of their saved results.

Today the results test suite only covers clearing when the write succeeds (answering "Tak" empties the list and disables ImageButton2) and the "no" answer. Nothing checks what ImageButton2Click does when the registry write fails. Probably the window refreshes its labels as if the clear worked, or swallows the error. I want the RegistryError to propagate out of ImageButton2Click so the program's error box can report it. The labels n1 and t1 should still read what BestResults holds, "Ala" and "00:06:40" for 400 seconds, and ImageButton2 should stay enabled because the list is not empty. The code should probably reread the stored list rather than trust its in-memory state.

To force the failure without mocking, I create a directory at Kalvora/Sudoku.reg.tmp under the config path. The hive's temporary copy goes there, so every write fails. This needs QDir in the test. The test seeds one entry first, shows the window, and answers the confirmation with "Tak". The game window gets a parallel test. A solved board whose result cannot be stored throws RegistryError from ImageButton8Click. PanelKoniec stays visible and the timer stops, and ImageButton5 still closes the panel and re-enables all five buttons.